Remembered destination folders pile up in the destination pop-ups. Nothing takes one off the list once it is no longer wanted. The pop-ups also show only a folder's name, so two folders with the same name look identical. Users want a way in Preferences to forget the chosen folder. The folder on disk must stay untouched, and the default destination must still point at the right entry afterwards. Both the Preferences pop-up and the file panel's pop-up should show each folder's full path, for example as its tooltip.

Today `rebuildDestinationPopUp` and `rebuildPreferencesDestinationPopUp` build their items from `rebuiltDestinationItems` and `storedNames()`. Each folder entry therefore carries only its display name. The stored bookmarks sit in `storedBookmarks()`, and `platform::Bookmarks::resolve` can turn one into a path. I can fill each folder item's `detail` from that, and the pop-up fill probably uses it as the tooltip. Folders start at index 2, after the ask item and the separator. So folder `f` maps to item `f + 2`. I stop if the item list is shorter, and I do nothing when there is no bookmarks service. The one helper, `withFolderPaths`, wraps both rebuild functions and the new forgetting path, so the paths stay in sync.

To forget a folder, I check the 0-based folder index against `destinationFolderCount()` first. Then I remove the folder from both the bookmark list and the name list and store them together, so the two lists never drift apart. The saved default destination has to move with the list. I pass it through `destinationIndexAfterForgetting` with the old count and the folder index, then synchronize the settings. The file panel keeps its own selection in `m_destinationIndex`, apart from the default. It needs the same index adjustment rather than a reset to the default, because a panel that is open should not lose the user's choice. Jobs already writing into a forgotten folder keep going. This only edits the list.

The Preferences window needs a button that is enabled only while a real folder item is selected. Its handler passes `currentIndex() - 2`. I also have to refresh the button's state whenever the items or the index change. A test should choose a folder and check that the tooltip equals its path and the button is enabled. After clicking forget, it should see the pop-up back to three items, the index and the default both at 0, the button disabled, and the directory still on disk.